Choosing the dashboard path from launch deep links happens in two places: the start path used when the main window opens, and the path opened when a link arrives while the app is running. The start-path helper always gives back a path, falling back to "/dashboard", so a caller cannot tell "no usable link" apart from "link to the dashboard". Both cases should use one rule, and each caller should decide its own fallback.

Today `start_path` walks the links, returns the first result of `deep_link_path`, and otherwise returns the local `kDashboard` string. The running-app path in `DesktopShell::new_link` and the fuzzer instead call `deep_link_payload_path`, which already hands back an optional. So there are two entry points for one rule. The one used at startup also hides the "nothing matched" case, which `new_link` needs, because it must do nothing when no link yields a path. I want a single `first_deep_link_path` that returns the first path or `std::nullopt`. It takes a `std::span<const url::Url>` so either caller can pass its vector. The dashboard default moves to the main window spec, which calls `value_or` with a shared `kDashboardPath`. That constant replaces the file-local `kDashboard`. Keeping the default inside the helper would force `new_link` to keep its separate function, so I am not doing that.

`deep_link_path` itself keeps its rules. An empty or non-dashboard korvexa link still maps to the dashboard, while a link rejected by `check_in_app_path` gives nothing, so the loop moves on to the next link. The tests should pin several cases. An empty list gives nullopt. A later valid link wins over a foreign one or a rejected one. A list made only of a rejected backslash path and a mailto link gives nullopt, since a non-korvexa link probably yields nothing.